LoadPicture fails on picture files whose names are not valid UTF-8 text. Such names can only be spelled by their raw bytes. Opening one often gives a "file not found" error, or the wrong file is read, even though the file is there and can be read. Metafiles have the same problem because the conversion tool is handed the file's own host path. LoadPicture should open exactly the file that was named, whatever bytes make up its name. It should keep reporting the same errors for missing files and folders, for folders given instead of files, and for unreadable files.

Right now LoadPicture turns the Windows path into a host path with drives::toHost, checks it with QFileInfo, and opens it with QFile. Then it closes the file and starts over from the path string: loadMetafile passes the host path to wmf2gd, and QImageReader opens the path again. Every one of those steps goes through Qt's name encoding. A name whose bytes are not valid text comes out as a different string, so the file looks missing, or it resolves to some other file. The surrounding code is already moving to opening by exact bytes. The archiver uses fs::openForReading, and the filesystem layer now encodes names with drives::hostBytes. So this file should use the same path.

My plan is to open the file once with fs::openForReading(file, winPath) and then work only from that open QFile. ErrFileNotFound and ErrPathNotFound pass through unchanged. ErrPathFileAccess, which I expect is what a folder gives, becomes ErrInvalidPicture, matching the old check that rejected anything that is not a plain file. Any other FileError becomes ErrPermissionDenied, as a failed open did before. I still need to confirm which error openForReading raises for a directory.

For raster images I seek back to 0 after reading the 64-byte head and give the QFile itself to QImageReader, keeping setDecideFormatFromContent. wmf2gd needs a path, though, and I could pass the original name's bytes. Building that argv is fiddly, and the tool may not cope with such names anyway. Instead I copy the open file into the temporary folder as picture.wmf, next to the output png, and give the tool that plain name. If the copy cannot be opened or written, I raise ErrInvalidPicture. Once the name is gone, QDir and QFileInfo are no longer needed here.

Tests should cover several cases. A PNG and a metafile with a non-UTF-8 byte in the name should both load. A missing file and a missing folder should give their separate errors. A directory path should give ErrInvalidPicture. An unreadable file should give ErrPermissionDenied. A metafile should still convert at the size its header gives.